The File menu entries New, Open, Append file, Save and Save As do nothing when chosen. Only Exit is wired. Users need these entries to start a fresh register, load a card file, append one, and save their work, including being told when a chosen file is not a card file.

In TMain::BuildMenu, Open, Append file, Save and Save As are created disabled, and only Exit has a triggered connection, which goes to close. Nothing listens to Nowy1, Otwrz1, Dopisz_plik, Zapisz1 or Zapiszjako1. Once the monitor tick enables Open, clicking it still does nothing. I don't want to write the file logic as window methods. The commands should live below the window as free functions taking state_ and ui(), declared in transfer/file_commands.h, and the menu should only forward to them through lambdas. That keeps file handling testable and separate from widget setup. The initial disabled state stays as it is, and the commands decide what to enable later.

Tests should drive the real actions through trigger() and answer the modal file dialogs. Opening a non-card file must show "Wrong file!". It must still put the path in the title and enable Save and Append. It must leave the existing cards in place, reset SpinEdit1 to 0, clear Busy, and keep TimerCheck running. A second test should do a Save As, then New, then Open. The round trip must restore the cards, including wybierany. It must set NeedSave and update LabelSuma. A PrintTo for QString in the test fixture would make failures readable.